Today a package is installed straight from wherever its installer was found, and nothing is kept afterwards. I want installers copied into a package cache and run from there, and each successful install recorded with its source. That way the product can later be uninstalled or rolled back from its original setup.

Right now ExecutePackage resolves the installer and uses installer.path directly. If installer.found is true, it reads package information from that path and passes it to RunInstaller. Otherwise it logs installer.reason and marks the package PS_Failed. No copy is ever kept, so later on RollBack cannot find an original setup to run. I plan to route the resolved installer through ResolveCachedInstaller, which probably copies it into the package's cache folder or reuses a copy that is still current. It returns a path, or an empty string on failure. Every later step then keys off that path rather than installer.found, so a failed cache copy also falls through to the "Not executed" branch with installer.reason.

After a successful RunInstaller I call RegisterInstallSource, so that only packages that actually installed get recorded. The same thinking applies to the rest of the cache work. Finish needs DeleteCacheStep for caches whose reference count dropped to zero, and RollBack needs ExecuteOriginalInstaller. Tests should pin down three things: the installer runs from the cached path, a failed install registers no source, and a cache failure still logs the reason.